The editing tests have two separate cases for top-level places: one adds a place under the root and checks its alphabetical position, and another edits a top-level place and checks it stays at the top. Both exercise the same root-level behaviour. I want them merged into one test so that adding and then editing at the root are covered together, with the no-message-box check made once at the end.

Right now AddingUnderTheRootMakesATopLevelPlaceInTheAlphabetsOrder selects the root (-1), confirms "  ёлкино  ", triggers aObjectAdd and checks the new place's level, abbreviation and null parent. It ends by asserting that FBoxes.Count() is 0. A separate EditingATopLevelPlaceKeepsItAtTheTop selects FSample.north, confirms "Северо-Западная", triggers aObjectEdit and checks the caption, the null parent and cbObject's text, but it never looks at FBoxes. Since both cases are about places at the root, I am folding the edit steps into the add test and renaming it AddingAndEditingAtTheRootKeepAPlaceAtTheTopInTheAlphabetsOrder. A short comment will mark where the edit part starts.

Moving the FBoxes check to the very end makes it cover both actions. Until now nothing asserted that the edit raised no message box. The edit now runs on the same fixture right after the add, so it sees the freshly added "ёлкино" in the tree. It should not change the result for FSample.north, but that depends on the add leaving the selection valid for the next Select call. The assertions themselves stay the same. Each action still pins down that the parent is null in the database, with the add checking the level and the edit checking the caption.